StationFiles still hands out paths for three scratch files: Temporaire.txt, Temporaire6.txt and Temporaire1.log. Nothing needs them any more, now that rewrites of the log no longer go through a temporary file in the data folder. These leftover accessors should go, so the class describes only the files that really live there.

StationFiles today gives a path for each file in the data folder, plus three scratch paths built with inFolder. They are scratch() for Temporaire.txt, insertScratch() for Temporaire6.txt and namesScratch() for Temporaire1.log. Their header comments tie them to append, modify and delete, the first-name memory, saved reports, insertion by date and time, and the site-names update. The source file also includes model/log_rewrite.h, probably only because of that scratch work. Once those flows stop staging through these files, the accessors are dead weight and hint at files nobody creates.

I remove the three declarations with their comments, the three definitions, and the log_rewrite.h include. I still need to check that this file uses nothing from that header. The kScratchFile, kInsertScratchFile and kNamesScratchFile constants probably go too, if nothing else reads them. I also have to grep for leftover callers of the three methods. In the test, I drop the three expectations and keep the checks that adifExport, firstNames, referenceList and inFolder resolve directly in the data folder.